The serial port's wait-for-readable and the TCP socket code each carry their own copy of the same poll-with-deadline loop, which retries after signal interruptions and counts down the remaining time. The two copies can drift apart, and a fix made in one can be missed in the other. The goal is a single shared implementation that both use. The serial port must keep its current timeout, error and hang-up behaviour.

Today SerialPort::WaitReadable works out a monotonic deadline. In a loop it recomputes the remaining milliseconds, rounding up, calls poll() with POLLIN, and goes round again on EINTR. On failure it records errno, and on timeout it returns 0. The TCP socket file has a PollFor helper that is line-for-line the same loop, except that it returns -errno and passes revents out. I am moving that helper into its own header so both callers use it, and removing the serial port's private loop. This is better than copying the serial variant into the socket code, because the -errno convention keeps the helper free of any class's Fail() bookkeeping. Each caller keeps its own result handling.

WaitReadable then calls PollFor(fd_, POLLIN, timeoutMs, &revents) and maps a negative result to Fail(-n). Everything after the poll stays the same: Fail(0) and return 0 on timeout, POLLNVAL becomes EBADF, and hang-up or line errors count as readable. A negative timeout still means "no limit", and zero still means an immediate check.

Tests should cover timeout returning 0, data returning 1, a closed descriptor giving EBADF, and a signal arriving mid-wait that neither ends the wait early nor stretches it past the deadline.